In the intersection memo window, a memo the operator has typed but not saved is silently lost in two cases: when they switch to another intersection with the number box, and when they close the window. The window should ask the same discard question the other editors ask. Answering No keeps the intersection, or the window, together with the memo. Answering Yes lets it go.

Today SetTCDV_ID checks the entered number and then simply takes the new intersection. FLC_INFO is replaced and the host re-registers, so the edits in edtMemo are dropped even though FMemoChanged is set. closeEvent only refuses while the page is still loading. I'll add one helper used by both paths, so the wording and behaviour stay the same. It returns true when nothing changed, or when TWindowWait::ConsoleEnds() says the console is quitting, because a modal question must not hold up shutdown. Otherwise it asks with the TfrmBase texts strDiscardEditsMsg and strDiscardEditsCaption through ShowMsgDlg as mkQuestion, and only mrYes lets the memo go.

In SetTCDV_ID the check goes after the existing validation. That way an invalid number is handled as before and a memo is never questioned for a switch that would not happen. On No I call restoreEdit() so the number box shows 16 again, not the 19 that was typed. The test should cover both paths with both answers. It should check that exactly one question is asked and what it says. On No the ID, the box text and the memo, still flagged as changed, are all kept. On Yes a switch loads 19 and clears the flag, and a close really closes.